When the service goes away and comes back, client calls keep failing with Unavailable for seconds after it is reachable again. Often this uses up the whole retry budget even though the service was only briefly down. A client created after the outage can also inherit the failing state of an older client that talks to the same address. Once the service returns, the next attempt should reach it promptly. Retries should not sit out their full delay once the connection is back. Unavailable answers from a service that is actually connected should still get the normal retry delay.

Today, before a retried attempt that follows Unavailable, `prepare_retry` resets the channel's reconnect backoff and does nothing else. The retry loop then sleeps its delay and fires the next attempt. Resetting the backoff does not make the channel dial, though. A gRPC channel only makes progress on a connection attempt while some thread polls it: an in-flight call, a state watch, or the library's backup poller, which runs every five seconds. A channel in TRANSIENT_FAILURE fails calls immediately without polling. So a connection attempt started while the service was down goes unnoticed until the backup poller runs, and every retry until then fails instantly. The first attempt of a fresh call has no hook at all.

So I want the waiting itself to poll the channel. I'm replacing `prepare_retry` with `wait_to_retry(failed, delay)`. For Unavailable on a channel that is not READY (and not SHUTDOWN), it loops on `WaitForStateChange` with `GetState(true)` until the state is READY or the delay's deadline passes. A reconnection then starts the next attempt at once. For other statuses, for a READY channel, and for SHUTDOWN, it sleeps the full delay through `RetryEnv::system()`. Unavailable over a live connection is the service's own answer, so it should not be cut short. Every attempt also gets `await_connection`, called in `call_unary_bytes` and `read_blob_stream`. If the channel is in TRANSIENT_FAILURE, it resets the backoff and waits up to a 250 ms bound for a state change. A returning service answers well inside that bound, and a still-absent one refuses just as quickly. I prefer this over simply shrinking the delays or adding busy retries, because polling the channel is what actually drives the reconnect.

Elsewhere, the hook passed to `retry_grpc_on` now takes the delay and owns the waiting. PageStream's `BeforeRetry` becomes `WaitToRetry` and falls back to sleeping when no hook is given. The call sites in the VCS client switch to `wait_to_retry`. In channel setup I cap both reconnect backoff arguments at 1000 ms, which bounds how late after the service returns the channel reconnects. I also set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` so that a new client does not share subchannels, and their failing state, with an old one.

Edge cases: the wait must never run past the deadline, and an IDLE channel must be asked to connect again, which `GetState(true)` does on each loop turn. Tests should cover these cases. After the service restarts, a retry should succeed well before its full delay. Unavailable from a connected service should still wait the full delay. Non-Unavailable statuses should always sleep the full delay. A client built after an outage should connect on its first attempt.